The disk service trims trailing white space from a loop device's backing file name, but the kernel keeps the full name. So if images such as "b.img" and "b.img " (or ending in a carriage return, tab or line feed) sit side by side, the tool may mix them up. It may reuse a sibling's device, list one image under another's path, or detach the wrong one. Anyone who can write into the image's folder can plant such a sibling. Each file must stay its own image. A failed attach of a name ending in a line feed must leave no device behind.

The fixture creates images in a temporary folder and tracks them in `images` and `openFiles`. Teardown closes the descriptors, then goes through `BlockDevices`: it unmounts and runs `losetup -d` on whatever is still attached to each image. Every attach in the existing tests goes through the tool, so the disk service always knows the device's path. What no test covers is a device whose backing name the service reports in shortened form. That happens because the service trims trailing white space and the kernel does not. Any lookup from path to device that trusts the service's name can then match a sibling instead. The fix to the tool probably means comparing against the kernel's own record, but that code still needs a look.

To set up the trap, I need devices attached behind the tool's back. I'll use `losetup -r -f --show` directly and record each device together with the path I gave it. For the truth, I'll read `/sys/class/block/loopN/loop/backing_file` rather than anything the service reports. The kernel ends that attribute with one line feed of its own, so I drop exactly one byte. For a name that itself ends in a line feed, the attribute ends in two, and only the kernel's one goes. A free device has an empty or missing attribute, which I treat as no backing file. Scanning all `loop*` entries with that exact comparison gives me `devicesBackingExactly`. I sort the result so I can compare whole vectors.

Teardown needs care. The tool may detach a device during the test, and the kernel may then hand that number to someone else. So I only unmount and detach a device I attached myself while its backing file is still the path I recorded. I do this before the existing image cleanup.

The main test builds a plain `ws/b.img` labelled "Plain" and four siblings, each ending in a space, CR, tab or LF. It attaches the siblings with losetup and then waits for the tool's listing to show their devices. The service sees new loop devices on its own schedule, so I poll `info -plist` every 100 ms, for up to 600 tries. The listing's image path goes through `pathFromText`, so control characters compare correctly. The checks come next. Attaching the plain image must not return a sibling's device. The kernel must hold the plain file on the device it does return. The mount point must start with "Plain". The listing must map every device to its own path. Re-attaching each sibling must reuse that sibling's own device. After detaching the plain device, only that device is gone, and each sibling still backs exactly its own file.

The second test covers a name ending in a line feed attached through the tool. Whether the service accepts it is outside my control. I therefore assert only what holds either way, and I try twice. On success, exactly one entity is returned and it is the only device backing that file. On failure, no device backs it, which means the set-up's own device must be cleaned up. After both attempts, the plain sibling `nl/a.img` must not be attached.

The tool side is probably where the real change sits: its attach reuse, its listing and its detach must each key on the kernel's untrimmed name. It must also detach the device it created when the service then refuses the attach. These tests pin down that behaviour without assuming how the service treats such names.